Saving a score today means the whole new text must exist before anything goes to disk: the replacing write takes every piece at once. I want the replacement written in stages, so the unchanged text before the first changed entry can go out, and start reaching the disk, while the remaining changes are still being rewritten. The guarantees stay as they are: a save that is abandoned before it completes leaves the file untouched and leaves no temporary file behind, and hard-linked files are still rewritten in place.

Right now WriteFileReplacing does everything in one call. It follows links, refuses directories and non-regular files, removes stale temporaries, and makes a TemporaryFile with the old owner and mode. Then it writes all the pieces and fsyncs. Finally it either renames the temporary into place or, when the file has more than one link, truncates the original and writes the same pieces into it again. Because it is a single call, the caller has no way to hand over bytes early. I will split it into an object. The constructor does the checks and creates the temporary. Write appends pieces. Commit fsyncs and renames or rewrites. WriteFileReplacing then just builds that object, calls Write once and calls Commit.

The hard-link case needs care. The in-place rewrite needs every piece again, so Write keeps the string_views when rewriteInPlace is set, and the caller must keep them valid until Commit. If the object is destroyed without Commit, the temporary must go away. The test has to cover three things: two-part writes across a hard link, with both names getting the reversed content; an abandoned replacement that leaves the file as it was; and a directory listing that shows only the two names, with no temporary left behind.